The header comment on fwCerts_buf2Certs says it returns a new list but not who owns it. Callers can't tell whether to free the result or how. The declaration should state that the returned list belongs to the caller, to be held in a fwCertsPtr, as the ownership comments elsewhere now do.

Today the comment above fwCerts_buf2Certs says it gives a new list of the certificates in a chain buffer, or null when the buffer does not decode completely or a member is not an OK certificate. It does not say the caller owns that list. Elsewhere the ownership wording is moving off the inline "the caller owns it now" remarks beside release() calls and into the declarations. fwCert_Decode's header now says "the caller's", and the RSA routine types say they return a new reference for the caller. This declaration should match, so the contract sits where callers read it.

The header already defines fwCertsPtr, a unique_ptr with fwCertsRelease, so naming it as the holder points callers at the right release. That is better than telling them to call a free function by hand. This is only a comment, so the null cases and behaviour stay as they are and nothing needs a test. The neighbouring decode-based variant probably deserves the same wording, which still needs a look.